The public-table tests assemble their PDB byte fixtures by hand. They write their own little-endian helpers, S_PUB32 records, the publics stream with its hash header, and PE section headers. Other tests, such as the minimal-PDB stream fixture, do much the same with their own code. When one layout is encoded in several places, the copies can drift apart, and a fixture can end up testing a layout the parser does not expect. The public-table tests should build these fixtures from the shared test byte builders instead. They must keep checking exactly what they check today, including every damaged-stream case.

Right now the public-table test has a local Bytes alias and Put16/Put32 helpers. Streams::Pub builds an S_PUB32 body by hand: flags, offset, segment, the NUL-terminated name, then padding. It writes the record length and the 0x110E kind before that body. Publics() writes the hash header, which holds the signature, the 0xEFFE0000u + 19990810u version, the hash-record size and a zero. Then it writes offset+1 and 1 for each listed record. In front of all that it puts a publics header of the hash size plus six zero words. Sections() writes two 40-byte section headers by hand, for RVAs 0x1000 and 0x2000 at 0x100 bytes each.

The shared test header PdbBytes.h is now in use elsewhere. The minimal-PDB stream builder takes its info and DBI streams from InfoStreamBytes and DbiStreamBytes. So I can point this test at the same header. Pub calls AppendPublic on a ByteWriter. Publics forwards to testing::PublicsStreamBytes(hashed, signature). Sections passes {rva, size} pairs to testing::SectionHeaderBytes. I could keep the local helpers and simply call them through thinner wrappers. That would still leave a second copy of the record and hash layout, and removing that copy is the whole point.

Making records a ByteWriter means the tests that corrupt bytes on purpose have to reach through .bytes. That covers the oversized record length written at hashed[1], the changed kind byte at hashed[1]+2, and the unterminated-name case that overwrites the last two bytes with 'e'. Build passes s.records.bytes to PublicTable::Build. records.size() already returns std::uint32_t, so the static_casts where offsets are pushed into hashed can go. In the overlapping-records case, bytes 0x0E, 0x11 repeated sixteen times is the same as sixteen U16(0x110E) writes in little-endian order, so that input does not change.

There are some edge cases I need to check. AppendPublic must pad to four bytes just as the local loop did, and its flags default has to stay 0x2 on the Pub side. The unterminated-name test depends on the name "abcd" giving exactly one NUL plus one padding byte at the end. That is true only if the shared encoder writes the same body layout. PublicsStreamBytes must keep the +1 offset bias and the signature argument, because the unknown-hash case passes 0x12345678. It must also keep the 28-byte publics header. The cut-short case resizes the stream to 30 bytes. The hash-past-the-end case overwrites bytes 0 and 1, which hold the hash size. If the header were laid out differently, both cases could fail for the wrong reason. SectionHeaderBytes has to write the virtual size before the RVA at the usual offsets.

Nothing in the library itself changes. The helper header probably needs a look to confirm ByteWriter exposes size(), U16 and a public bytes member. The minimal-PDB fixture has already moved over. Other tests that still carry their own Put helpers could follow later.

The existing tests are the check. Every accepted build and every refused case in DamagedStreamsAreRefusedWhole should still pass, with the same E_PDB_FORMAT results and the "abcdee" raw name. If one of them starts passing or failing for a different reason, the shared encoding has moved away from the old hand-written one. That would need fixing in the helper, not in this test.